Several widget test files each build and send synthetic mouse events to widgets in their own way. That duplicates code and lets the helpers drift apart in how they map local to global positions. The tests should share one way of sending mouse input, so their behaviour is consistent and easy to maintain.

In this test file, `hover` builds a `QMouseEvent` of type `MouseMove` by hand. It uses the viewport-local point and `viewport->mapToGlobal(at)`, with no button, no buttons held and no modifiers, then sends it through `QApplication::sendEvent`. Another test file has its own `mouse` helper, and the app tests carry a file-local `sendMouse`. That one also sets the scene position and maps the point to global as a `QPointF`. These are three slightly different copies of the same idea. I'm moving them onto one shared `input::sendMouse` in a common widget-input header. I'll call it here with only the target, the event type and the point, which means it probably needs default arguments for button and buttons.

`click` sits right below `hover`. It probably builds its events the same way and should get a look. The includes need the new header, and I'm putting them back in alphabetical order while I'm there. Hover tests in the thumbnail panel still have to pass without any change in behaviour. The main test runner choosing `QApplication` or `QGuiApplication` suggests the shared helper should only be built for widget test targets.